The scanner keeps a count of tested windows for every grid score, and the scan's inner loop updates one of these counts for each strand of each window. At 32 bits per count, the table takes more first-level cache than it needs to, and that slows the hottest loop. I want the counts table to take less cache in that loop. The totals that Tested() reports must stay exact however many windows are scanned, including when one score is taken by a great many windows and when counts build up over several scan calls.

Today _tested holds one std::uint32_t per grid score. The range runs from table.MinScore() to table.MaxScore(), and scores outside it are clamped to the two ends. To keep a count from passing 2^32, ScanWindows works out before each call that a call can add at most 2 * (to - from) to any one count. If _sinceCarry plus that amount would reach 2^32, it folds every count into a std::uint64_t _carried vector, zeroes _tested and resets _sinceCarry. Tested() then adds _carried, when it exists, to the 32-bit counts.

The table is touched at a data-dependent index twice per window, so its size is what matters for cache. Halving the counts to std::uint16_t lets more of them stay in the first-level cache. But the existing overflow scheme does not carry over to 16 bits. The check runs once per ScanWindows call, and 2^16 is small enough that a single call of modest length could pass it. The check would then carry on nearly every call and still not prevent an overflow within the call. The scheme is already loose at 32 bits: when one call's 2 * (to - from) alone is at least 2^32, the carry happens before the call and a count can still wrap during it. Moving the check into the per-chunk loop would tie correctness to the chunk size and still cost a full pass over the table every so often.

Instead, I will count the wraps where they happen. Each increment is ++tested[i], and if the result is 0 the count has just wrapped, so a parallel std::uint64_t _wrapped[i] goes up by one. The branch is almost never taken, so it should predict well. The extra vector is only written on a wrap, so it adds nothing to the cache load of the loop in the common case. Tested() becomes the 16-bit count plus _wrapped[i] shifted left by 16. This holds exactly at every moment with no bookkeeping between calls, so _carried, _sinceCarry and the carry block in ScanWindows all go away. _wrapped is sized to match _tested in the constructor, so Tested() no longer has to allow for a missing vector. I will put the clamp and the increment in one small lambda, countScore, and use it for both the plus and the minus score. That way the two strands cannot drift apart, and the clamping to 0 and top stays as it is now.

The header comment and the member declarations have to change with this. The type becomes std::uint16_t, and the comment should say that each wrap to 0 is recorded in _wrapped. The _tested.data() pointer type in _ScanChunk changes as well. Any other code that reads _tested directly or assumes 32-bit counts probably needs a look.

The edge cases to watch are a count that lands exactly on a multiple of 65536 and counts that keep growing across calls. Both come out right because the low 16 bits and the wrap count together always represent the true total.

The test should compare Tested() against an independent histogram. Scanning with a p-value bound of 1.0 should report every window that gets counted, so bucketing each hit's score with the same clamp gives the expected counts. To exercise the wrap, the sequence needs one score taken by far more than 65536 windows. A long run of a single letter does that, with some text containing Ns and some random text around it. Scanning twice on both strands checks that counts add up across calls, and the test should also assert that the largest bucket really is well above 2^16 so the wrap path is known to have run.